Sound effects are read from the sfx archive with no cap, so an entry whose index claims a huge size, or a malformed WAV, can cost a lot of memory or reach the mixer's WAV loader unchecked. A second audio start-up, for example when the display restarts, also opens the device and loads the effects a second time. Effects should load only bounded, plausible data, and restarting audio should leave exactly one device and one set of effects.

Today `sound_load` calls `archive_read_file` for the whole entry and passes whatever comes back straight to `SDL_RWFromMem` and `Mix_LoadWAV_RW`. `audio_startup` calls `Mix_OpenAudio` without closing anything first, so a repeated start-up stacks a second open and a second set of chunks on the first. The archive reader now has a bounded variant, `archive_read_prefix`, that inflates in pieces and stops at a limit. I use it with `AUDIO_MAX_ENTRY` from the shared audio checks header, which the music loader also uses. I then open the stream only when `wav_entry_fits` accepts the bytes. Otherwise `stream` stays null, no chunk is built, and the bytes are still freed.

For the restart I call `audio_shutdown()` at the top of `audio_startup`. That is simpler than tracking a separate started flag, but it relies on shutdown being harmless when nothing is open yet, and I still need to check that. A truncated prefix of an oversized WAV should be turned away by the header check rather than played partly; that also needs a look. Tests should pin three things: an entry over the limit loads no chunk, a malformed header yields null without a leak, and two start-ups in a row leave one open device.